When the test binary runs outside ctest, FILTERS_BIN_DIR is unset and native programs resolve relative to the working directory, so tests launched by hand fail to find them. Running the test binary directly should locate the native programs without extra setup.

Right now run_program, for Runner::native, builds the program path by joining env_or_empty("FILTERS_BIN_DIR") with the program name. Under ctest the variable is set and this works. Run by hand, it is empty, the path collapses to the bare program name, and spawn runs that relative to the current directory or PATH, neither of which reliably points at the built programs. I want a fallback that doesn't depend on the caller's environment or cwd.

I'll add a small helper that returns FILTERS_BIN_DIR when non-empty and otherwise resolves /proc/self/exe, takes the folder the test binary sits in, goes up one level, and appends "bin". That ties the lookup to the build layout, which I'm assuming puts the programs in a bin folder beside the test binary's folder; I should confirm that against the build setup. /proc/self/exe is Linux-only, which is acceptable since spawn already uses WIFEXITED and friends. An explicit env var still wins. A test should check that a native run succeeds with FILTERS_BIN_DIR unset.